When a parked cart's title contains a phone number or other digit groups, the Arabic discard confirmation shows the groups in the wrong order, for example "44 33 22 0661" instead of the order the user typed. The confirmation should show the title's numbers in the same left-to-right order the parked-carts list uses, so the cashier can tell which cart is about to be deleted.

confirmDiscard puts the raw title between quotes inside right-to-left Arabic text. The bidi algorithm then reorders the digit runs around the spaces, so a number typed as "0661 22 33 44" comes out reversed by group. The list avoids this by isolating each number run. The fix is to pass the title through isolateNumberRuns, probably the same helper the list uses, before placing it between the quotes. Reusing that helper keeps the two views identical. A new test should check that the parking's and the discard's wording for a title with a phone number keeps its groups in order.

While I'm in discard, I also want the dialog to stop wiring the change's reload itself. Today it takes a pointer to the feature, gets discardChange() as a PageChange, and sets reload to loadSuspendedCarts. Other files rename PageChange to ChangeDescription, and PosPage's parking now wraps the description's own reload instead of setting one. So the description probably arrives with its reload, and its retry flag, already filled in. The dialog then only keeps its showProblem hook. I still need to check that discardChange really supplies the reload, because otherwise the list would not refresh after a discard.